The board tests for the driver files in dist/ repeat the same scaffolding in every test. Each one builds its own host script and its own SvrSetProperty/SvrGetProperty calls, enable flags and value arrays. Each one also checks the information entry points (help, property editors, device info) and the settings lifecycle by hand. This makes adding a test for a new board slow and lets checks drift from board to board. The shared test helpers should cover these common pieces, so that a board test only states what is specific to its board.

The shared test header now has DriverScript, which wraps a dist/ file and its calls into a host script, MustRun, which runs a script and expects status 0, and HostCall for a bare call. Everything else the board tests need is rebuilt in each test. That covers property sets, the get-property call, enable flag arrays, filled value arrays, channel name lists, and the long list of information calls with their expectations. The duplication is the real problem. The two existing helpers are fine, but they don't go far enough.

I'm renaming DriverScript and MustRun to Script and Drive so that scripts stay short to read in tests. HostCall keeps its name. I'm adding Set, which builds an SvrSetProperty carrying name-to-text pairs, and kGetProperty, a constant SvrGetProperty call. Enabled returns a 0/1 array of a given size with 1 at the listed indexes, and Values returns an array filled with one value. AddChannels appends numbered names from a format with one %d, plus a kind for each name.

The largest piece is ExpectInformationAndLifecycle. It drives a fixed sequence: SvrDoHelp, SvrEditProperty, SvrEditCustomProperty, SvrGetDevInfo at indexes 0, 1 and 2, then SvrExitDevRun with no settings, SvrInitDevSet, SvrExitDevRun twice, and finally SvrInitDevRun. It checks the results against a BoardInformation record of topic, context, device and the two file names, and returns the run. Callers can then inspect the SvrInitDevRun call themselves, at index kInitDevRunCall, which is 10. That constant has to stay in step with the call order.

Enabled indexes into an array it sizes itself, so callers must pass indexes below size. Every existing test that calls DriverScript or MustRun needs updating, and probably many can collapse onto the new helpers. Separately, the runner now honours a VARNHOST environment variable so the tests can run against another build of varnhost.